Angles in ddd.mmss form that come in from a project file are not checked today. That covers a point's eccentric angle and an observation's direction, vertical angle, eccentric angle and zero-direction angle. A value with 60 or more minutes or seconds, or one beyond a full turn, passes straight into every computation as some other angle, with no warning. The data check that runs before each computation should refuse such values in the same way typed entry already does. Each message should name the point, the observation, its target, the field and the offending value.

CheckData currently walks every station. It reports duplicate names, and for each observation it reports a missing target or a negative distance. It never looks at the angle fields. The cell editors reject minutes or seconds that reach 60 when someone types them, but a file read bypasses that. So a direction like 118.751829 (75 minutes) reaches the adjustment and is silently read as a different angle. I want the pre-computation check to apply the same rule to stored values.

The rule has to be applied to a double, not to text. AngleText now has IsDmsValue, which turns the value into the shortest text that reads back as it and runs IsDmsText on that. It also has DmsValueText for naming the value. Reusing these keeps the stored-value check consistent with the typed one. It also gives messages the same wording through NotDmsText. A small AngleProblem helper returns the reason, or an empty string, for one value. On top of the minutes and seconds rule, it refuses anything whose absolute value is above 360, because a value like 423333333330 is well-formed ddd.mmss yet is only a slip. Exactly 360 still passes. The zero value stays valid, since it is how empty fields are stored. NaN and infinity fail IsDmsValue, so they are reported too.

For observations I loop over a table of member pointers paired with the column labels the observation pane uses (方向值, 垂直角, 偏心角, 零方向角), rather than repeating four blocks. The station's m_EccAngle gets its own message before the observation loop. Each message goes through the existing report(i, …), so it joins the current list and the current row selection.

There is a consequence on the saving side. A value typed with more than six decimals, such as 30.5959999, would be filed by %f as 30.596000, which the new check then refuses on reopening. So the file writer must round angle fields with the seconds carried at 60, and write refused values as they are. Tests should fix the boundaries: 59 passes and 60 fails, 360 passes and 360.0001 fails. They should cover the negative vertical angle, every field including the station's, the exact message text, and a save-and-reopen that reports only the value that was already bad.